The Greek-folder coverage for the Start-with-Windows shortcut lives in a separate test that only runs under a German-locale CTest entry and skips everywhere else, so the ordinary run never checks it. It also repeats most of the shortcut box test. I want the ordinary box test to cover the same ground: a working folder and a Startup folder whose names the Western code page cannot spell, and a module kept by a bare Windows-1252 name. The separate Greek test should go, and the file should stop depending on std::filesystem. Users with non-ASCII profile paths rely on this behaviour.

Right now BoxCreatesShortcutIntoWorkingDirectoryAndDeletesIt uses a working folder named after the fixture folder with " with blanks" appended. Its index.txt names a module by its full path, and the shortcut goes to the default m_strLink. GreekFoldersOnAWesternSystem covers the harder case: Greek working and Startup folders, an Open dialog pointed at another folder, an Alt+Tab check, the shortcut made and removed, and the shown count saved to index.txt. But it returns early through IsLocale(1252, 0x0407) and GTEST_SKIP unless the run is under LC_ALL=de_DE.UTF-8. The code-page tests now take their locale from the plain run too, with a Western 1252 row, so a separate German entry no longer earns its keep.

I'll fold the Greek case into the box test. The working folder becomes PathOf(u8"Ελληνικά έργα"). Its space keeps the blank that the old " with blanks" suffix tested. The Startup folder becomes PathOf(u8"Εκκίνηση"), registered through WriteStartupValue(REG_SZ, ...), and the link path is built from it with kLinkName. index.txt names the module by its bare Windows-1252 bytes, "Caf\xE9.adg", and the file itself is written as u8"Café.adg" with ModuleText. That checks that the stored legacy bytes find a file whose name is really Unicode. The "not a link" placeholder and the turned-off StartupApproved value stay as before, only written to the Greek link path. The comment above the test should mention the Greek folders and the bare name.

The Open-dialog and Alt+Tab part of the old Greek test doesn't belong in the shortcut file. The options-dialog session-end test already points the Open dialog at "away". Running that test from a Greek working folder covers it, and it can use a small shared helper for opening the dialog in a given folder, which ChooseModule can then reuse as well. So the shortcut test only has to check the shortcut and what gets saved.

To drop std::filesystem, I'll create the folders with CreateDirectoryW on the Wide path, since that's what the other files do now. The old "is the link gone" check used fs::exists on u8path; I'll wait on !Read(strLink) instead, as the second half of the box test already does. CreateDirectoryW fails if the folder exists. That's fine as long as each test gets a fresh PathOf folder, which I think is how the fixture works. I also need to confirm that no other test in this file still uses fs.

One thing gets lost: the old box test kept its module by full path, so the caption showed a quote from a path-named module. I should check whether another test still stores a full path in index.txt before I let that go. The shortcut checks stay the same: the target is the working folder's Adagiomill.exe, the link's working directory is that folder with a trailing backslash, and the StartupApproved value is removed at OK.

The test should also pin down what the session writes back. After the first program closes, index.txt in the Greek folder must read SavedText({"Caf\xE9.adg", 1}). The name has to stay in its original Windows-1252 bytes rather than being re-encoded to UTF-8, and the shown count has to have advanced. Finally, the second start without a working folder must still find the Greek Startup folder from the registry and delete the link there when the box is cleared.